When a console command from the settings page cannot be sent because access to the USB port is denied, the upgrade page shows the generic "发送失败,请连接USB设备" warning. That message points the user at the wrong fix. Instead, it should tell them how to get access to the port.

Today `onConsoleRecordSent` puts `Denied` in the same case as `OpenFailed` and `NotAcknowledged`, so a denied port produces the "please connect the USB device" message. The sender can't do better either. `sendRecordOnThisThread` calls `openAndSettle` without a `PortAccess`, so the explanation of the denial is thrown away. `sendCommand` already accepts a `PortAccess` and can report this, but the console-record path never uses it.

My plan is to give `sendRecordOnThisThread` a `PortAccess` argument and pass it to `openAndSettle`. In the queued lambda I'll put a local `PortAccess` on the stack and add a `deniedText` argument to `consoleRecordSent`, filled only when the outcome is `Denied` and empty otherwise. I'm sending the text through the signal rather than having the page query the sender afterwards because the send runs on another thread, and reading shared state back across threads would be fragile. On the page side, `Denied` gets its own branch that shows `deniedText`. `OpenFailed` and `NotAcknowledged` keep the old message. The header declarations of both the signal and the slot have to change to match. A test should check that a denied open emits `Denied` with a non-empty text, and that other outcomes carry an empty string.